Translated captions may not fit their windows in English, Danish or Norwegian, and today the only way to check is to open each window by hand in each language. Provide an opt-in way, through the test suite, to save pictures of the main window and a few other windows in every language, so that clipped or overflowing captions can be spotted quickly. It must not run in normal test runs.

The test class already has one opt-in helper, dumpWindowTexts, which is driven by the VELMORA_DUMP_TEXTS environment variable and writes out static texts. I am adding a sibling helper in the same style. It reads VELMORA_SHOTS, and if that is empty it calls QSKIP so ordinary runs stay quiet. When the folder is set, it starts the program and copies the test data's sprak.skv into state->dataFolder so the language tables are available. Then, for each language menu action (Svenska1, Engelska1, Danska1, Norska1), it triggers the switch and grabs Form1 (the main window itself) plus FormUtskriftsval2, FormPerson and FormKokbok, which it finds by object name. Each picture is saved as code-name.png. The waits let layouts settle before the grab, and I hide each child form afterwards so it does not stay open.

Pictures are only useful if the captions actually change with the language. The Kolhkvot rows and the Kokbok buddy labels therefore get object names, probably so the language tables can reach them. Kokbok's Label6 heading is also refreshed from texts on GramTotals. This is a picture dump, not an assertion. The only things it checks are that each window is found and that each file is saved.